The required-table definition for tblHealth hard-codes its data columns "NumOfOcc" and "Better-Worst". The other domain tables instead get their columns from the panel layout. If the health panel's fields change, the table schema check can drift out of sync. Health should follow the same single source as the others.

Right now requiredTables() builds tblEmployment, tblUnemployment and tblTimeAway from kPeriod, kDuration, a few key columns, and layout::panelColumns(n). tblHealth alone lists "NumOfOcc" and "Better-Worst" literally. Those same two names also sit in registerHealth() as d.fields. That makes two copies of one fact, and they can drift apart. I'm moving the field list into a healthPanelFields() function in the panels code, alongside the other panel field definitions, and dropping the inline d.fields assignment. That way the domain registration and the schema both read from the same place. Registration probably now needs to pull d.fields from that function, and I should confirm it does.

On the schema side, tblHealth becomes kPeriod + {"Diagnose", "Type"} + layout::panelColumns(6). It still has no kDuration, which matches d.withDuration = false. I need to check that index 6 really maps to the health panel and that panelColumns yields the DB column names in order: NumOfOcc, then Better-Worst. A test should assert that tblHealth's required column list is identical to what it was before.